Parsing a driver file always reads TextStd.csv from its installed location. That makes parsing impossible to exercise, and impossible to drive, with a text table from anywhere else, such as a test fixture or rows already in memory. Callers should be able to supply the text rows directly, or an already-open stream, and still get the same parse.

Today CBlock::Init calls ReadHeader and then LoadTextTable(TextStdPath()), so the installed file is the only possible source. CMeasNameReaderWorker::ParseDriverFile calls block.Init() with no way to pass anything else. The cause is that the opening of the file and the parsing of its rows are fused in one path-taking function. I'll let Init take an optional pointer to a vector of rows. When it is given, Init copies it into m_textTable and skips the file entirely. When it is null, the existing path is used, so current callers with the default argument behave as before. I also plan to thread the same pointer through ParseDriverFile with a default.

Separately, I'll split LoadTextTable so the path overload only opens the file, returning MNR_E_OPEN on failure, and hands file.get() to a new overload taking std::FILE*. That overload runs the existing ReadCsvLine loop and can be fed any stream. It should clear m_textTable first so a reload doesn't append to stale rows. The header needs <cstdio>. Tests should check that supplied rows are used verbatim with no file present. They should also check that the stream overload skips the same rows as before (lines flagged skip, or with too few columns) and that loading twice doesn't accumulate.